Every converter piece that spills data to a scratch file handles that file on its own: staged references, world staging, dialogue and journal quests. Each has its own hard-coded file name, its own lazy open-for-write, its own close-and-reopen for reading, and its own read-error handling. So where these files live cannot be chosen in one place, and the error texts name a bare fixed name rather than the file actually used. Staged references should follow the same shared staging handling as the others, with unchanged on-disk entries and unchanged results.

Today `StagedReferences` owns a `FileWriter file_` and a static `fileName`. In `add` it opens that name with "wb" on first use and calls `fatal` if the open fails. It builds the fixed-width entry plus three length-prefixed strings and writes them. `readBack` returns early when `count_` is zero. Otherwise it closes the writer, reopens `fileName` through `openForReading` and reads entries back with a file-local `readExactly`. That helper skips zero-length reads, sets `errno` to `EIO` on a short read with no error set, and reports the failure against `fileName`. The same open, close and reopen steps, and the same error messages, appear in world staging, dialogue and journal quests. That is the duplication I want gone.

I'm moving this class onto the shared staging file type the others are switching to. `add` takes its writer from `staging_.append()`, which opens lazily. `readBack` gets its `ReadFile` from `staging_.readBack()`, and every read goes through `readStagedBytes` with the file's real path from `staging_.path()`. That lets me drop the local `readExactly` and the `<cerrno>`, `<cstring>`, `fatal_error.h` and `read_file.h` includes. I could keep the local helper and only swap the file name, but then this file would still carry its own copy of error handling the others no longer have.

There are a few edge cases to check. The empty strings for owner and key mean zero-length reads, and the old helper skipped them. I still need to confirm `readStagedBytes` does the same and does not fail on a zero-length `fread`. I keep the pointer from `staging_.path().c_str()` for the whole loop, so `path()` has to return a reference to a stored string, not a temporary. That probably holds, but I'll check. The early return on `count_ == 0` stays, so nothing is read back if nothing was staged. The header must also replace `file_` and the static `fileName` with the staging member, and the constructor and its callers have to supply the path. Dialogue does this through `services.staging.path(...)`, so I'll probably do the same here.

A test should stage several references and read them back field for field. It should include a cell index above 32 bits, negative grid coordinates and empty owner and key strings, to pin down that the byte layout is unchanged. It should also check that `readBack` with nothing staged calls nothing. Another check: a truncated staging file should produce an error that names the actual staging path.